A text holding a NUL character currently passes the check for characters that cannot be sent to the unit, so it is planned for sending. NUL is a control character too. It should be refused like a tab or U+20AC, with a message naming it as U+0000.

The check cfgUnsendableCharacter walks the text and returns the first code below 0x20, equal to 0x7F or above 0xFF. It returns 0 when every character is fine. A NUL is code 0, so the check returns it, and that looks the same as the all-clear. The record fault check in recordFault tests the returned value for truth, and the field builder's text() compares it with 0. Both therefore let NUL through. The cause is the sentinel. Any code point I could pick as a sentinel carries the same kind of risk, so I would rather return std::optional<char32_t>, with nullopt meaning every character can be sent. The header then needs <optional>, and its comment should say that NUL counts.

Both callers must change. recordFault can keep its if-initialiser, since an optional tests true when it holds a character, and then names *code. text() uses !bad for both the shown text and the pass flag. Any other caller still needs a look. The send-plan test should gain a case with a NUL between two letters in a notes field. It should expect "Record U field 1 (notes): the character U+0000 cannot be sent to the unit".